The version check only runs under the built-in transfer limits. The operator's low-speed and timeout settings from the environment never reach the window's transfers, so on a stalled or slowly trickling server the check can hang for the full default time. Both the desktop front end and the command-line session should apply the environment's limits to the check.

Today the Linux front end's Network struct holds the version hosts and calls hosts.ApplyEnvironment() in its constructor. ConnectNetwork then passes the folder, the archivers and the hosts to SetNetwork, and nothing else. The transfer bounds are read from VELTRO_LOW_SPEED_LIMIT and similar variables by TransferBounds::FromEnvironment, but they are never handed to the dialog, so its transfers fall back to the defaults. Core types reading getenv also mixes platform concerns into network and publisher code. So I am moving both environment readers into platform/linux/network_environment: TransferBoundsFromEnvironment and ApplyVersionHostEnvironment, which reads VELTRO_VERSION_HOST_A through E. SetNetwork takes a TransferBounds, defaulting to {} so other callers keep compiling. Network reads the bounds once as a member and passes them along. The version check header also moves to publisher/.

The CLI session needs the same pair of calls. Its explicit host overrides still apply after the environment. A test should give the check a short versionCheckTimeoutMs against a slow trickle. It should expect a Failed outcome with curl's code 28 and no leftover Tmp file. This proves the bounds handed in are the ones used, not the 60-second default.